Preferences live in the Qt application layer. They are read and written through a path set once for the whole process, with the four latitude and longitude fields sitting loose beside the currency and the city. Any code that needs the place, such as the day sheet, has to take the whole record. Tests have to set and reset the global path around each case. I want preferences to be their own settings module, independent of Qt, with the place kept together as one value. The options dialog and its tests should keep behaving exactly as they do now.

Today the options dialog tests include the application's preferences header. They set and check `prefs.latitudeDeg`, `latitudeMin` and `longitudeDeg` directly on the record, and compare `ville` and `devise` against `QStringLiteral` values, which means those fields are QStrings now. The file-level tests go further: their fixture calls `SetPreferencesPath` in its constructor and clears it in its destructor, so every load and save depends on that process-wide path.

The root of the awkwardness is that the record mixes two concerns, the observer's place and the user's labels, and is tied to Qt and to global state. The day sheet only needs the four angles and a city name, yet it takes a whole `Preferences`. I am moving the record into a settings module and grouping the angles into a `Position` value that can be compared as a whole and handed on by itself. Files become an explicit object that callers pass in, `OptionsDialog::run(prefs, settingsFile)`, instead of a hidden path.

I considered leaving the angle fields flat and adding a helper that builds a place from them. That would still force the day sheet window to depend on the full record. I also considered keeping `ville` and `devise` as QStrings, but a Qt-free settings layer needs standard strings. So in this dialog test the string checks become plain literal comparisons, probably against `std::string`. `writtenRate` stays a QString because it is what the dialog's write hook captured as typed, and that part of the dialog is unchanged.

In this file, the include moves to `settings/preferences.h` and every angle access goes through `position`. `PositionInRange` now takes the position rather than the whole record, so the pole test passes `written.position`. The cancel test compares `prefs.position.latitudeDeg` against `before.position.latitudeDeg`. The layout test still seeds the extremes, latitude -90, longitude -180 and longitude minutes 60, through `position`, before calling `loadFrom`. Elsewhere, the file tests build a `PreferencesFile` from the temporary path and read back a `LoadedPreferences` whose `problems` list must be empty. The day sheet test builds a `Position` and passes the city separately to `showFor`. The dialog's `loadFrom` and its store path probably need a look so that they convert between the widgets' QStrings and the record's strings without losing characters.

The edge cases I want to keep pinned are the ones these tests already cover. Typing -180 into the latitude spin box must clamp to -90 with the minutes forced to 0, while longitude -180 survives. A bad rate must keep the dialog open with every edit intact, then write once with "6.5" as typed. Cancel must write nothing and change neither `ville` nor the latitude. A failed write must show exactly one error box with the writer's message and still keep "Lyon" in the record. The arrow-entered position must reach both the written copy and `prefs`: -33°52′ and longitude -2, with the city "Sydney".

The tests are where the behaviour is pinned, so their expected values must not move. Only the way they reach the fields changes. If a value shifts here, the refactor has altered the dialog, not just the record's shape. The new settings tests separately pin the byte-for-byte first-exit file and per-field fallback on a bad rate.